When a report is saved to an xlsx file, or a long bulk fill of a report's lines runs, pressing "Отменить" in the progress window does nothing until the work is done. The window keeps painting, but a big save or fill runs to the end anyway and the user has to wait it out. The cancel should end such long work soon after the press, the same way it ends a long statement, with the user break. A cancelled save must not leave a half-written file behind, and a cancelled append must leave out its own records.

Today the row loop in TXlsxWriter::WriteSheet calls LongWorkBeat every kRowsPerBeat rows. The beat keeps the windows painting, but nothing in the loop looks at a stop the progress window has asked for. The bulk append in TReportLinesDataSet::TAppend::Next just increments m_row and never beats at all. A statement ends at a cancel, but long work outside a statement has no point where the stop is taken. So the cancel sits unused until the next statement step sees it.

I want one shared checkpoint, not stop checks scattered through each loop. It beats and, if TakeLongWorkStop reports a stop, throws ETerminated("user break"). That is the same exception and message a statement raises, so callers already unwind the usual way. I considered returning a bool and making each loop bail out itself, but every caller would then need its own cleanup and its own way to report the break. Throwing keeps the loops simple. The catch goes only where resources must be released. TakeLongWorkStop takes the stop once, so the checkpoint throws once. The progress run still sees the cancel on its later Steps, which keeps the rest of the run ending too.

In the writer, a throw from WriteSheet would otherwise leak the lxw workbook and leave the ".part" file behind. So I wrap the sheet loop in a try and catch only ETerminated. In the catch I free the workbook with lxw_workbook_free rather than workbook_close, because closing would assemble and write the zip I no longer want. Then I remove partName and rethrow. The existing failure branches inside the loop keep their own workbook_close and Fail. In TAppend::Next I checkpoint when ++m_row & 4095 is zero. I still need to check that the append's existing end-of-append handling drops the unfinished records when an exception passes through it.

Tests should pin down several things. A loop checkpointing every 1000 rows, with the cancel pressed at row 2500, stops at row 3000. A second checkpoint does not throw, and a checkpoint with no window does not throw either. For the data set, a long append cancelled at row 1000 stops within 8192 rows, keeps the 4 earlier records, and later progress Steps return false.